Window state fields such as BackgroundState are compared against bare integers like 2 and 4 throughout the code, and the fit-window test sets them the same way. This is hard to read and breaks easily if the encoding moves. Each state should be spelled by its meaning. The test should also follow the backgrounds and FFT headers to where they now live.

Today the fit test sets win.BackgroundState = 4 to mark a fitted background before running the fit. Across drawing, printing, the summary text, the fit tables and the menu flags, the same field is tested against 0, 1, 2, 3 and 4. SatelliteState, PeakModel and WindowKind are treated the same way. A reader has to remember that 4 means fitted and 2 means defined, and nothing stops someone from writing a wrong number. I am replacing each literal with a named state (BackgroundFitted, BackgroundDefined, BackgroundPreview, BackgroundSubtracted, BackgroundNone, and the satellite equivalents). I do this file by file instead of adding helper predicates, so every condition keeps its exact meaning.

The names must map to the same values as before, because stored projects and other code probably still depend on those values. That mapping needs checking where the names are defined. The backgrounds and FFT headers now sit under processing/kernels, so the test's includes must move with them. The fit test itself should not change behaviour: the fit should still include the six background terms when the state is BackgroundFitted.